The damaged-font test expects every broken file to produce exactly one log line of the form "!Quarz_Font3D::Laden( "f.fnt"): <reason>". The loaders no longer report that way. The sprite atlas loader writes its own line under its own name and hands no reason back to the font loader. Some refusals write no line at all. Several messages also differ in prefix or punctuation. The test should match what is actually logged for each damaged file. It must keep checking that the load fails and that nothing is taken over into the font.

The test corrupts a good font buffer in turn: the header word, the size float, the atlas marker, the atlas block, truncation at several points, and the glyph count. It asserts that Laden returns false, that exactly one line starting with "!" appears, and that this line is the font loader's prefix with the file name followed by a fixed reason. It also checks that mDateiGroesse stays 0 and mGlyphen stays empty.

The count assumption no longer holds because of the atlas loader. TSpriteAtlas::Laden no longer takes a reason string to fill in. If the "FX3D" identifier does not match, it rewinds the buffer and returns false without writing anything. For its other failures it always writes "!Quarz_BlockGfx3D::Laden(): ..." itself. So "Kennung "FX3D" fehlt." can never reach the font loader's line. Missing atlas pixels now show up under the atlas loader's prefix rather than the font file's. The missing atlas marker probably follows the same path in the font loader, since the old "Atlas fehlt." reason would have needed its own line. I will check the font loader to confirm that nothing is written there.

Every case keeps its own expectation, nullable per entry. If a message is expected, I check that the log contains it, using log.Enthaelt rather than an exact count of "!" lines. If none is expected, I check that log.mZeilen is empty. The empty check is strict on purpose, so that if a line does appear for these inputs, the test says so. I considered keeping the exact-count check with the full font prefix for every case. That would mean making the atlas loader route its reason back again, which goes against the direction of the companion changes. Those changes also move the PNG, GUI-size and effect-file expectations toward what the code writes.

The strings need care. The header case keeps the full prefix with the file name and the final period, because the font loader itself still writes it in that form. The size and glyph-table cases keep only the core phrase, "Schriftgröße ist ungültig" and "Glyphentabelle ist beschädigt", with no period and no prefix. That way exact framing does not matter as long as the reason is there. The atlas-pixel case is checked as "!Quarz_BlockGfx3D::Laden(): Atlaspixel fehlen." in full, since that format is fixed in the atlas loader.

The edge cases are the truncations. Cutting to 12 bytes leaves no atlas marker. Cutting to 14 leaves half of one. Cutting to 16 leaves the marker with no block behind it. All three, plus the corrupted marker and the corrupted block word, are expected to log nothing. The comment on those cases should describe them as "no atlas marker, or no atlas block behind it" rather than saying a line explains them. Cutting to anzahlPos - 8 still reaches the atlas loader, which reports the missing pixels. The glyph-count cases (257 and 0xFFFFFFF0) and the 5-byte tail cut still go through the font loader's glyph check.

The test should still pin that every case fails to load and leaves the font untouched. Per case, it should pin either the specific reason text or an empty log. This way a change in which loader speaks, or whether one speaks at all, is caught. The comment on mZeile should say that null means the file is refused without a line.